Loading a binary file or an Intel hex file from a path that names a FIFO hangs the program until some writer opens the other end. A character device is not refused either. Only directories are refused today. Both loaders should refuse anything that is not a regular file and report it as "can't open", at once and without blocking.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat`. It gives up (closing and setting `fd_` to -1) only when `fstat` fails or the path is a directory. `loadIntelHex` repeats the same open-then-fstat dance and returns `HexError::CantOpen`. The check comes too late for a FIFO: a blocking read-only open on a FIFO waits for a writer, so `fstat` is never reached. A device node would pass the check and be read as if it were data.

I'll put one helper, `openRegularFile`, in its own header and have both loaders call it. The plan is to open without blocking, then require `S_ISREG` rather than just excluding directories, and return -1 otherwise. That keeps the two copies from drifting. `ReadFile` shrinks to a member initializer. `fcntl.h` and `sys/stat.h` are no longer needed there, but `unistd.h` stays for `close`. A test should make a FIFO, call each loader on it, and check that it fails. The call should be wrapped in a watchdog that opens a writer if the call is stuck, so a regression fails the test instead of hanging it.